The check before printing says nothing about a class file that the reader had to cut short, for example at a lone carriage return or a 0x1A byte. The command-line check and the "check all blanks" window can report that nothing was found, even though part of the class was never read and so never checked. Both checks should report each such reading problem, giving the file, the line and what was found there, and list these ahead of the page findings.

At present CheckFindingLines calls ReadProject without collecting problems, so whatever the reader dropped or cut is lost. The findings vector is then either filled page by page or assigned outright from CheckClass or CheckEveryPage. The window path in checkAllBlanks likewise starts from CheckEveryPage alone, even though the document already keeps readProblems(). I want one shared converter that turns each ReadProblem into a CheckFinding, so the command and the window report these problems the same way. For that I add a new FindingKind whose text() returns only the problem message. Such a finding concerns no page and no graduate, so the usual "who — page" heading would be wrong for it. CheckFinding::kind also needs a default value, because a finding is now built field by field. The command line then passes a problems vector to ReadProject and seeds findings with the converted problems. The two branches that currently assign must append instead, or they would wipe out the read problems.

A test should pin down three things. A class file containing a lone CR yields a first line equal to the problem's message. The page findings still follow in their usual order. A clean class still yields an empty list. The header comment on CheckFindingLines also needs updating to say that read problems come first.